The simulated machine prints how long each part of an exchange took, but only as durations measured on its own clock. A program that reports no steps of its own, such as the window, cannot be checked against that: there is no way to tell when the reset, the support image, the firmware, the verdict and the end happened. The report should also give the moment each phase began as the machine saw it, on the system's monotonic clock. A phase that never happened should be left out, not given a made-up time.

Today the report ends with sizes and durations: support_bytes, firmware_bytes, exchange_s, limit_s, line_s, idle_s, idle_count and step_gap_s. All of them come from the simulator's own clock and from what the run recorded (rec, loaderBytes, firstByte, lastSent). None of them can be lined up against another process. A window-based uploader prints no steps, so the only way to judge its phases from outside is to compare the machine's view against real moments that the other side can read too, such as timestamps on the steady clock.

The clock runs at full speed from its start, so I can convert with one offset. The origin is steady_clock's current time since epoch minus toSeconds(clock.now()), taken once at print time. Then each recorded Duration plus that origin is a monotonic time. That beats stamping the steady clock at each event inside the machine, which would touch the simulator for a reporting need. I add a small helper that prints a line named at_<phase>_s only when it is given a time, and I include <chrono>.

The edge cases are phases that never happened. I print reset only if rec is non-empty and step1 only if loaderBytes is non-empty. Step2 and verdict both need more loader bytes than support, because step2 reads the byte at index support. End needs firstByte to differ from Duration::max(). The header comment has to list the new keys and say what each one marks. A test should check that each line is missing when its phase is missing. It should also check that, for a full run, the times do not go backwards from reset to end and fall within the wall time of the run.